When a file is copied, the caller has to stat the copy again afterwards to learn its length and its time as the drive actually keeps them. The copy routine already holds that information. It should return a description of the copy it made, with length, time and ownership, in the same form that looking at an entry gives.

Right now the conversion from a stat to an EntryInfo is `to_info`, which sits in this file's anonymous namespace. Nothing else can reach it. The copy code can fstat its destination, but it has no way to turn that stat into an EntryInfo without writing the conversion a second time. I'll move the body into `files_internal::entry_info`, declare it in the internal header, and keep `to_info` as a thin forwarder. That way the existing callers in this file stay as they are, and the copy path and `look_at` share one conversion, so their fields can't drift apart. While I'm in there, I'll read `geteuid()` once into `me` instead of calling it twice. That has no effect on behaviour.

Elsewhere, `copy_file_stoppable` changes to return `std::expected<EntryInfo, std::error_code>`, and its header has to include disk.h. The existing tests that held `expected<void>` need to be updated. A test should check that the returned size equals the number of bytes written, and that the returned mtime matches what `look_at` reports for the copy, meaning the drive's own precision rather than the time that was requested.